When the user word list "USERWORD.DAT" has been edited by hand and spread over several lines, only the words of the first line are loaded, and the rest are lost. Every line's words should be read. A half-typed piece at the end of a line must not run into the next line's words. A file too long to hold whole must be known as partial so that saving never silently drops the words past the limit.

Today user_word_text_of_file takes only the bytes up to the first "\r" or "\n", drops the blanks at both ends, and returns that single line. A list made by hand over several lines, with "APPLE." on one line and "OTHER." on the next, yields only "APPLE.". The read is capped at USER_WORD_FILE_READ_MAX, 1 MiB, and nothing records whether the file went past that cap. So a long file is cut without any sign, and saving would then shorten it for good. I plan to walk every line, split on either "\r" or "\n", and keep each one from its first non-blank up to its last ".". Whatever follows the last dot is a piece without its dot, for example a word cut by hand or by the limit. Simply joining lines would glue such a piece onto the next line's first word, so it has to be dropped. The limit is split in two. The program holds 1 MiB, and one more byte is read so that it can tell a file longer than that. A small predicate answers that question, and open_word_files stores the answer in a new partial flag on the state. The save path probably has to be checked so that it refuses to write while the flag is set. That still needs a look.

The tests should pin down several cases: words from several lines, mixed line endings, a line with no dot at all, blank lines, and a last line with no line ending. They should also cover a file one byte over the limit, where the limit falls inside a word, so that only the whole words are kept and the file is marked as not whole. The fuzzer should check that the text is either empty or ends in ".".